The tool approval gate is only a placeholder inside the tool registry. It refuses every request with "tool approvals are not built yet". Approvals need to live in their own area so they can be built out as real behaviour. The registry should then simply hold whatever gate is installed.

Right now the registry's source defines AppApprovalGate::request_approval. It ignores the request and co_returns fail("tool approvals are not built yet"). The abstract ApprovalGate interface and the AppApprovalGate class both sit in the registry header next to RegistryHost. So the registry owns approval behaviour it has no business owning. I want the gate interface to come from tools/approvals/approval_gate.h in a nested approvals namespace. The registry would then only store a shared_ptr to approvals::ApprovalGate behind m_gate_mutex. install_approval_gate and approval_gate keep the same locking and only change the type they carry.

I drop the stub here rather than move it unchanged. Where the app-backed gate now lives, and what it does, still needs a look in the approvals module. The set-up routine that creates the registry and installs the gate probably needs its construction updated to the new location. The header comment claiming approvals are missing should go too. A test should check that an installed gate comes back unchanged from approval_gate(), and that a fresh registry returns null.